At exit the game may wait on a standard-output reader that has stopped reading, and a quit signal such as Ctrl-C no longer ends that wait. Also, the log's queued output only goes out at exit on some paths; a failed start-up or -validate can end without it. Every exit path should send the queued output, and a quit signal should still end a stalled wait.

Today `quit_early` and `shut_down` call `quit_signals_remove()` right after `SDL_Quit()`, before `log_flush_repeats()`. That flush can block on a pipe whose reader stopped, and with the quit handlers already gone, a quit signal can no longer end it. I'll move `quit_signals_remove()` after `log_flush_repeats()` in both places, with a comment saying why. A test should fill a pipe, stop reading, start a quit, then send a quit signal and check that the process ends.

Start-up calls `standard_streams_without_waiting()`. It sends stdout and stderr through the log only when `log_standard_streams_without_waiting()` reports that it took them, and it registers `put_back_at_exit` only in that case. That handler runs fflush on stdio before putting stdio back. I'll replace it with `standard_streams_through_log(closed)`. It starts the log's streams and sends every stream that was not closed at start-up through the log. A closed one, now /dev/null, keeps taking C stdio writes directly. It always registers the atexit handler, which now runs `log_flush_repeats()` before putting stdio back. Early exits like a failed start-up or -validate then send the queued lines too. I still need to check that `log_flush_repeats()` is harmless when it runs twice, once in shutdown and again at exit.